When a sheet is calculated before a read with only array formulas in view, the sheet is skipped whenever no formula fills cells at the moment. A formula marked for arrays whose next answer could spill, such as a FILTER that currently returns one match, is therefore never recalculated. Reads then see stale cells where a spill should appear. Such sheets should be calculated too.

Today calculate_sheet_before_read_slow returns early under arrays_only whenever sheet_array_extents gives nullptr, meaning no answer currently fills cells. Every formula that takes a range is marked in array_formulas, totals included, so being marked says nothing by itself. The only signal used is a present spill. A FILTER with one match gives a single value and no extent, so the sheet is skipped. When an edit elsewhere would make it match several rows, nothing triggers the pass. I want a second signal: some marked formula that still holds a formula and that formula_may_answer_array accepts. I only consult it when holds_arrays is true, so sheets without marks stay cheap.

Parsing every marked formula on each read would be costly. So I cache the answer on Vm the same way formula_free_cells and formula_free_edits already work, keyed by the CellMap address and formula_edit_count(). If parse_formula throws Failure, I count it as "may fill" and let the pass decide. A marked key whose cell is gone or holds no formula counts as false. A test should put a one-match FILTER on a sheet, widen its matches through an edit, and read a cell in the spill range.